The archive-detail query window breaks in a few ways when something goes wrong. If the viewer, attachments or print actions throw while handling a button click, the error escapes into the Qt event loop instead of being reported to the user, and the application can end up in an undefined state. The modal dialogs this window opens are destroyed in a way that may not survive their owner going away during the modal run. The print button also repeats setup that other query windows share. The window should report such errors, clean up its dialogs, and print like its siblings.

Right now the constructor wires SpeedButton1, SpeedButton2 and SpeedButton3 with plain connect calls to lambdas that call the Click methods. Those methods read fields through Query->FieldByName, create forms and run modal dialogs. Any of these steps can throw, and an exception that leaves a Qt slot goes into the event loop, where nothing catches it. The sibling archive windows are moving to connectHandled for the same kind of button, and I want the same behaviour here. That means including core/ExceptionHandler.h and switching all three connections so a failure turns into a reported error and not a crash. The tree-view callbacks and the itemCollapsed connection stay as they are, because this change is only about the button clicks.

The dialogs are the second problem. SpeedButton1Click keeps the TShowArchivesForm in a std::unique_ptr while Create also gives it this window as its Qt parent. That gives the dialog two owners. If the parent is torn down while the nested event loop of exec is running, Qt deletes the child, and then the unique_ptr deletes it a second time. button_printClick has the same pattern with std::make_unique<TSelectPrintTableForm>(this). I plan to use UserPrompts::OwnedDialog from platform/OwnedDialog.h. It probably tracks the widget in a way that notices an outside deletion, and it offers get, arrow access and exec. The other forms in this group are moving to it as well, so this window will match them. viewer.exec() replaces UserPrompts::execDialog(viewer.get()), and the ForceForeground call before it stays.

For printing, the current code disables Query's controls, uses a local RAII struct to call EnableControls on scope exit, forces the dialog to the front, runs it, and then resets it. That sequence is boilerplate that every query window with a print button repeats. I would rather hand the configured dialog and the query to TSelectPrintTableForm::RunFor(dialog, Query) and keep the ordering in one place. I still need to check that RunFor really covers all of it: it should disable controls, bring the dialog forward, run it, and re-enable controls on every exit path, including when an exception is thrown. If it leaves out the foreground step, the print dialog could open behind this window.

Everything before the run stays here: PrintKindCaption1 built from DetailTitle, MasterPrintFields, the cleared PrintTableName, the ExcelColumns filled from PrintFields, and CallerQuery. RunFor takes the OwnedDialog by reference, so this window keeps ownership. The dialog is destroyed when the wrapper goes out of scope, where the old code called reset explicitly.

There are a few edge cases. An exception thrown while setting fields on viewer or dialog, before the modal run, must still destroy the dialog, and the wrapper's destructor takes care of that. If the owner is deleted while a dialog is open, there must be no second delete. Query's controls must come back on even when the print dialog throws. SpeedButton1's early return, with its "没有…不能显示档案资料" warning, comes before any dialog exists, so it is not affected.

A test should do three things. It should make a click handler throw and check that the error is reported and the event loop keeps running. It should delete the owner while the viewer is modal and check that there is no double free. It should check that Query is enabled again after the print dialog closes, both on a normal close and on an exception.